The "other file" rows in this data-driven tooltip/info test are split in two. One copy checks the file name. The other checks a bare "2" meant to match either "2 KiB" or "2.0 KB", which depends on locale. The wanted outcome is a single row for a non-HTML, non-image file that checks the real locale-formatted size text. That makes the test precise and no longer relies on guessing the formatting.

Today the test feeds two mp4 files of 2048 'x' bytes, clip.mp4 and clip2.mp4. One row expects "clip.mp4" in the output. The other only expects "2", with a comment admitting it could be "2 KiB" or "2.0 KB". That substring is weak: almost any text with the digit 2 passes, and the second file exists only to check one fact. The info text for such a file probably carries the name, type and size together. So one row for movie/clip.mp4 can expect QLocale().formattedDataSize(2048), the exact string the code under test probably builds with the default locale.

I keep the row with clip.mp4 and drop clip2.mp4. I should check that the production code really uses the default QLocale's formattedDataSize with default options. If it does not, the expectation won't match. The other rows (HTML, broken picture, missing file) stay as they are.